Users need a way to type a single DTU command and send it to the device directly, outside any read or write sequence, and see the reply in the log. Some replies, such as a connection's, arrive slowly, so waiting for one must not end in a time-out error. While a sequence is running, the command should be refused with a log message.

Today TDeviceConfig only sends commands as part of a sequence. Send is used for reads and writes, and it probably records the reply it expects and relies on the reply time-out, so a command typed by the user would be mistaken for a sequence step or would time out. I am adding SendTyped. It returns false with nothing logged once shutDown_ is set. While Busy() it logs lang_Info_Busy and returns false. Otherwise it clears awaited_ and pending_, so whatever comes back is only logged and moves nothing forward, and it appends CR LF before calling port_.SendCommand. If that send fails it returns false. After a successful send it turns off port_.TimeOut(), because a slow reply, such as a connection's, would otherwise trip it.

The header comment needs to describe this behaviour and the return value. The caller, probably a main-window control, still needs a look. Tests should check several things: the command reaches the port exactly once with CR LF appended, nothing goes out while busy and the busy line is logged, the time-out is disabled, and a late reply only gets logged.